On Windows, Qt's own dialogs, such as the folder picker, still show English ("Look in", "Choose", "Cancel"), while the rest of the program speaks Portuguese. The portable Windows folder ships Qt's translations next to the executable, but the program never finds them there. The Windows build should show these dialogs in Portuguese as well.

Today TApplication::Initialize loads the pt_BR "qtbase" translation only from QLibraryInfo::path(TranslationsPath). That is Qt's installed translations folder. On a Linux system install it exists. In the portable Windows folder it points somewhere that isn't there, so the load fails silently and the dialogs stay in English. The portable build keeps the files in a translations folder beside the executable. So I'll try applicationDirPath() + "/translations" first, then fall back to Qt's own path. I'll install the translator from the first folder that loads and stop there. I keep one QTranslator and install it at most once, so no second copy can shadow the first. Local comes first so that a bundled copy always wins over whatever Qt reports.

The shell test QtDialogsInPortuguese currently skips when Qt's path lacks the translations, with a note that Windows doesn't carry them yet. It needs to check the same two folders in the same order, skipping only when neither loads. That way it really checks that a Qt string like the folder picker's comes back translated on Windows.